In the variables dialog (TfmVariaveis), the data table on the left is too narrow. With a fixed width of 200 and a 90-pixel first column, the remaining column is cramped and its values can get cut off. The table should be wide enough to read its contents comfortably, with the split between the data and chart areas adjusted to match.

Right now sgDado has a fixed width of 200. Column 0 takes 90 of that, and the last section stretches to fill the rest, so the second column gets only the leftover space. The splitter then gives the data group 170 and the chart group 330. The cause is simply the fixed width. I could widen column 0 or drop the fixed width, but the table is meant to stay a fixed size beside the chart, so I'll raise the fixed width to 230 and keep column 0 at 90. All the extra width then goes to the stretched column.

A wider table needs a wider group, so I'll move the splitter sizes to 190 and 310. The total stays at 500, which should keep the dialog's overall proportions about the same. This matches the widening being done in the correlations and isolate-variable dialogs. Nothing here is testable by logic, so the real check is visual: open the dialog and confirm the values show in full and the chart still has room.